Image::RotateRight and Image::RotateLeft are two full copies of the same quarter-turn routine. They differ only in the direction they pass to the per-pixel turn. That means reserving memory, building the output buffer, handling failure, swapping width/height and source dimensions, and recomputing the stride are all written twice. A fix to one can easily miss the other. The two public calls should keep their exact behaviour but run through a single shared implementation, so future maintenance touches one place.

Today both rotations do the same steps. Each checks Valid() and ReserveMore(pixels_.size()), allocates an output vector the same size as pixels_, and calls Turn<3> for 24 bpp or Turn<1> otherwise. On failure each frees the buffer, calls KeepReservationForPixels() and returns false. On success each swaps the buffers and releases the old one, keeps the reservation, swaps width_/height_ and source_width_/source_height_, and sets stride_ to width_ times bpp_/8. The only difference is the final bool handed to Turn: true for right, false for left. This duplication is the whole problem, since the two bodies can drift apart.

I'll move the body into a private member, RotateQuarter(bool clockwise), declared in the header next to KeepReservationForPixels. RotateRight and RotateLeft become one-line forwards passing true and false. I prefer this to having RotateLeft call RotateRight three times. That would triple the work and the reservation pressure, and a failure partway through would leave the image half-rotated. A private helper also keeps the public interface unchanged for callers. The edge cases stay as they are: an invalid image or a failed reservation returns false with the image untouched, and non-square images must end with swapped dimensions and a stride that matches. Tests should check that right then left restores the original pixels for both 24 bpp and 8 bpp on a non-square image. They should also check that width, height, source dimensions and stride swap correctly, and that a failed reservation leaves everything untouched.